Test files find their Access fixtures differently. Some build paths from the compile-time QM_FIXTURE_DIR, some also honour a QM_FIXTURE_DIR environment variable, and several skip silently when a fixture is missing. Fixture lookup should behave the same way in every test, so that a moved fixture folder is picked up everywhere and problems are not hidden.

Here the KeyRule test that copies jackcess__testIndexPropertiesV2003.mdb builds its path by concatenating QM_FIXTURE_DIR with a slash and the file name. Other test files do the same with local FixtureDir helpers, and some of those also read QM_FIXTURE_DIR from the environment. So an override of the fixture folder is honoured by some tests and ignored by others. I'm routing every lookup through one shared helper, qmtest::Fixture, which takes a file name and lives in support/Fixtures.h. That way, wherever the location is settled, it is settled once for all tests.

In this file the change is only the include and the path line. The existing filesystem::exists check with GTEST_SKIP stays. Elsewhere, some skips turn into assertions, but I'm leaving this one as it is. For a test, I'd pin down that Fixture resolves the same name to the same path the old concatenation produced when no override is set. I'd also check that this test still copies and reads the fixture.